Appending a selected mate is slower than it should be. For every second read, it produces the reverse complement of the bases and the reversed qualities decoded by subtracting 33, one byte at a time through a lookup table. This loop runs for every fetched mate, so it adds up. I want it to be faster while producing exactly the same bytes as before. That covers bytes other than A, C, G and T, which must pass through unchanged, and quality bytes below 33 or above 126, which must still wrap the same way when decoded.

Right now `AppendMate` resizes `selected.bases` and `selected.qualities` and then walks the second read backwards one position at a time. Each position writes `complements[...]`, a 256-entry table built from `ComplementBase`, and writes the quality byte minus 33 as a `uint8_t`. That is a table load and two narrow stores per byte, with nothing for the compiler to vectorise across the reversal. I want to handle eight bytes per step in a plain 64-bit word. That avoids committing to a particular vector instruction set, and the other work going on alongside this uses vector types, but that fits 16-lane rows better than this short pass.

For the reversal, I load eight bytes with `memcpy` and byte-swap them, so the last byte of the chunk lands first when stored. That does not rely on a little-endian load, because the load and the store use the same byte order, so the swap reverses the chunk on any target. For the complement, I build a per-byte equality mask using the zero-byte test that masks off the high bits first. The plain version of that test can flag a byte falsely after a borrow, and that would corrupt a neighbouring base. With that mask, I XOR only the bytes equal to A or T with A^T and the bytes equal to C or G with C^G. Every other byte, such as N, lowercase letters, X or *, is left exactly as it was. That should match what `ComplementBase` does for them, and the test will confirm it. For the qualities, I set each byte's high bit, subtract 33 from every byte, and then XOR back the high bits the input lacked. No byte can borrow from its neighbour, and each byte comes out as `b - 33` modulo 256. That is the same wrap as the scalar cast, including for bytes below 33 and above 127.

Reads rarely have a length that is a multiple of eight, so a scalar tail finishes the last positions. That tail now calls `ComplementBase` directly, and the table and `<array>` are no longer needed. The word loop reads from `secondRead + r - k - 8`, which stays within the read as long as `k + 8 <= r`.

The existing randomised test compares against a literal lookup, but it only draws second reads from A, C, G and T, so the pass-through path goes untested. I will let it generate second reads that sometimes carry N, lowercase, X or *, across read lengths that exercise both the word loop and the tail. Its quality generator already covers the wrapping bytes.